The processor's top-level interface is crowded with pass-through getters and setters for transport and mixer-strip state, such as beats per bar, click settings and strip monitor levels. These should be reached through the component that owns them, so the processor stays small and each subsystem is tested where it lives. The MIDI tests have to follow suit.

The processor currently forwards transport values like getBeatsPerBar and strip values like getStripMonitorLevel straight from its own surface, even though it already exposes getMixerStripBank() and a transport object reached through sessionTransport(). I am dropping those duplicate forwarders, so every caller has to go through the owning object. In these MIDI binding tests, one reads the metre after an absolute CC that should land on the top of the 1..16 range. The other reads a strip's monitor level after a learned CC at full value. Both now query sessionTransport() and getMixerStripBank(). I am keeping these as thin accessor chains rather than adding new helpers to the test fixture, so the tests show plainly which subsystem owns the value.

The expected values stay the same: 16 beats per bar, and 2.0f for strip 2. Only the access path changes. The action-queue, settings-start and drum tests call the same forwarders, so they need the same rewrite. Any UI or other code that uses the old processor methods probably needs a look as well.